The live power chart is misleading. A reading that was never taken shows up as a line at 0 W instead of a gap. When the machine runs on battery, the battery's power comes out as a negative figure on a chart whose range starts at 0, so the discharge never appears.

I want the chart to show power going into the battery and power drawn from it as separate series, both positive. Any figure that was not measured should leave a break in the line. The legend should name the draw series only when the window actually contains some discharge.

Right now LiveHistory hands the chart inputWatts and batteryWatts straight from each LiveSample, and refresh pushes both into the list it sizes the power range from. The sample fields are probably optional now, since the new code reads them with value_or and dereferences them. So "not measured" needs to map to NaN, which the chart already treats as a break. That is how hottestTemperature works today.

The sign of batteryWatts carries the direction: positive means charging, negative means discharging. The power domain starts at 0, so negative values fall below the visible range. I considered letting the y axis go below zero, but one signed series doesn't read well as "charging vs draining". Instead I'm splitting it into two columns. batteryWatts is kept only when the value is zero or above. A new drawnWatts column holds the negated value when it is below zero. Each column is NaN when the other one applies, and both are NaN when the battery reported nothing. When sizing powerTop I'll use only the figures that exist, with the battery value taken as an absolute. refresh also records hasDraw, true if any sample in the window is negative, so the QML legend can leave out the draw series otherwise. hasDraw shares the existing changed signal, and column() has to recognise "drawnWatts". The header comment needs updating to describe which column is a gap when.

On the QML side, the chart will probably need a third series and the hasDraw-driven legend entry, which I still need to check.

The test should run three ticks: one charging with input measured, one on battery with no input, and one with nothing reported. For each tick it should check which columns are NaN and what the values are (4 W into the battery, 10 W drawn). It should also check that hasDraw is true and that powerTop is scaled from the largest measured figure.